The texture figures compare our LoadTexture against the stb and turbojpeg decoders, but they are timed in wall-clock time. On a shared machine, a run of a few milliseconds mostly measures other people's work, so the figures are noisy and unreliable. They should reflect only this process's own work.

Today MeasureTextureFigures passes its three contenders to MedianSecondsInTurn for kFigureRounds rounds, which is 15. That helper starts and stops each run with MonotonicSeconds. Running the contenders in turn spreads a busy machine's load over all of them. It does not remove the load, though. When each run is only milliseconds long, a scheduler hiccup or a neighbour's job can swamp the whole difference. I want the helper to measure the process's CPU time with CLOCK_PROCESS_CPUTIME_ID, and I want its new name to say so. That clock counts every thread of the process, so work inside the GL driver's own threads is still counted. Per-thread time would miss it. Time spent waiting in glFinish while the GPU works is probably not counted, which is a trade I accept.

Renaming the helper means the scene and keyframer figures must switch to it too. The texture header comment should also say "processor time". CPU-time samples have coarser noise at this scale, so I am raising the rounds to 25 to steady the median. A test should check that a contender which only sleeps reports close to zero seconds, and that a busy loop reports roughly its duration.